There is no way to take just a few programs out of the library and hand them to someone else. Today the File menu can only load or save a single program file, or save the whole library. Users want a File menu item, "Export Selected Programs...", that writes the currently selected programs to a file. Several programs should go to a .syx of their dumps that reads back with each program in its original place. A single program may also go to a program file. The item should be available only when at least one program is selected.

Right now the command table ends at CommandComparePrograms, which is also NumCommands. The File menu in getMenuItems lists New, Open, Save and Save As, then a separator, then Load Program and Save Program. In developer mode the import and preset items follow after another separator, and Quit always comes last after a separator. Nothing in that menu acts on the selection. I am adding a new command id, CommandExportSelectedPrograms, after CommandComparePrograms so that the existing ids stay the same. NumCommands moves to the new command, and its description id will be 35. Its category is "File", and it goes directly after CommandSaveProgram. That keeps it inside the program group and in front of the separator, in all three mode combinations.

For enablement I considered handling it like CommandComparePrograms, which needs an exact selection count. Exporting makes sense for any non-empty selection, though, so it belongs in the group with CommandClear, receive and write, which return selected >= 1. The edge case to cover is zero selected. One selected and three selected must both enable it, because one program is the case that may go to a .toprog. The actual work goes through ApplicationMenuCommands::perform to a new executeExportSelectedPrograms, which hands off to FileDialogProcessor, the same way Save Program does. Probably the file writing belongs there, next to the existing save logic.

In this unit test file I need to update the three File-menu expectations so that 35 appears after 6 and before the separator. I also need to assert the new description id and check enablement. With numSelectedPrograms at 3 and at 1 it should be enabled, and at 0 it should be disabled. After each check I set the count back to 1 so the later assertions on Twitter, About and the rest still run against the same context. The shortcut stays empty, which matches the menu test where the item shows no key.

The window-level test covers the behaviour. Three selected programs written as a .syx read back through SysExFile::readLibraryFile as three programs in the same slots. The proposed name is the first program's name with the slash removed, and both patterns are offered. Choosing .toprog with several selected brings up a message that mentions .syx and writes nothing. One program goes to a .toprog that reads back intact, and cancelling writes no file.